The frame graph's dump settings accept a graph file and an image folder, but neither does anything. WriteGraphDump and DumpPassImages are empty stubs, so asking for a dump gives the timings and no files at all. I want a requested graph file to hold a GraphViz drawing of the frame, and the image folder to receive copies of each pass's images after the pass runs. Depth attachments should be included. The image folder should work whether or not its path ends in a slash. Without these outputs we can't inspect a frame when debugging rendering.

Right now Compile clears the image folder by building a File from the raw imageFolder text and deleting it. WriteGraphDump and DumpPassImages take their arguments and do nothing. The writers themselves (a graph dump and an image dump) belong in their own classes next to the frame graph, so this file only hands itself to them: FrameGraphDump(*this).Write for the graph file, and FrameGraphImageDump(*this).DumpPass with the record and the folder. Both methods become const, since dumping should not change the graph. The rest of the frame graph stays unaware of how the files are laid out.

The folder path needs care. If the text lacks a trailing '/', a File built from it may not be treated as a directory. So the settings should offer GetImageFolder, which returns a directory path either way, and Compile's deletion should go through it too. That way clearing and writing use the same path. Compile only calls it when imageFolder is set, and DumpPassImages probably only runs when a dump is requested. Dereferencing the optional there still needs a check against how Execute gates it.

The two writers need a little more from the graph. They need one naming scheme for images shared by the drawing and the file names. That is "<index>_<generation>" for a table identifier, otherwise the handle's decimal id, otherwise an empty string. They also need HoldsImage, to tell whether an image-manager handle is one of the frame's images. An offscreen output's image also lives in the image manager, so for external outputs I compare VulkanImage pointers instead of handles. Exposing the table type and GetVulkanImage belongs in the header.

Elsewhere, depth attachments from the image manager must get TRANSFER_SRC usage so they can be copied back. Its usage test then expects 0x21. The old test that checked that a timed frame with a graph file waits for its fence before the dump no longer fits and should give way to dump tests. Those should check the naming rule, HoldsImage for both graph images and outputs, and that both folder spellings end up in the same place.